Every stream section of a media report is filled through one untyped field handle. Nothing in the interface stops the Matroska reporter, or any other container reader, from writing a video-only field such as Width or FrameCount into an audio or text stream, or a bit rate into a subtitle track. The code relies on scattered `kind ==` and `kind !=` checks that are easy to forget or get backwards. The Matroska reader should be moved onto the per-kind field handles, as the other readers are being moved, so that each field can only land in a section that may carry it.

Today the Matroska reporter gets a plain `StreamFields&` from `report.Add(kind)` and hands that same reference to everything: `ReportVideo`, `ReportAudio`, the codec helpers `ReportVideoParameters` and `ReportAudioParameters`, and `ReportTrackTags`. Which fields may be written is decided at run time by comparing `kind` against `Kind::Video`, `Kind::Audio` or `Kind::Text`. For example, `FormatProfile` is set only when `kind != Kind::Text`. In `ReportTrackTags`, BPS is skipped for text, and NUMBER_OF_FRAMES is taken only for video. These checks are the only thing keeping fields in the right section, and the compiler cannot see them.

The report now offers typed handles: `GeneralFields`, `VideoFields`, `AudioFields`, `ChaptersFields`, and a `StreamOf<...>` handle for a stream that is one of several kinds. That handle can answer `As<Kind>()` with a pointer, or narrow itself with `Among<...>()`. The MP4, MPEG-PS and MXF readers are moving to these handles, so this file has to move as well. The codec helpers probably now take typed video or audio fields, and an untyped reference would no longer bind to them. I add tracks with `report.Add<Kind::Video, Kind::Audio, Kind::Text>(kind)`. Chapters use `report.Add<Kind::Chapters>()`, and the general section becomes `GeneralFields&`.

Each run-time kind test turns into a test on the type. The video and audio blocks in `ReportTrack` are guarded by `fields.As<Kind::Video>()` and `fields.As<Kind::Audio>()` instead of comparing `kind`, and the resulting pointer goes to the helpers. `FormatProfile` goes through `fields.Among<Kind::Video, Kind::Audio>()`. I am assuming that setting a field on an empty narrowed handle does nothing, which matches how the MP4 reader tests `!media`. In `ReportTrackTags` the separate `kind` parameter goes away, because the handle carries its kind. BPS goes through the video-or-audio narrowing, and NUMBER_OF_FRAMES through the video pointer. I put the `As` call in the if-initializer so that the chain of else-ifs stays flat.

`SetIfAbsent` now has to accept both a `StreamOf` handle and a narrowed one, and also a dereferenced `VideoFields`. I make it a template on the stream type. The field-name parameter becomes `typename std::remove_cvref_t<Stream>::Name`, so each handle type checks its own field names. A name not allowed for that section should then fail to compile rather than slip through. I could have kept a single overload and downcast inside it, but that would keep the untyped path alive, and that path is exactly what I am removing.

There is one edge case in the NUMBER_OF_FRAMES branch. `As<Kind::Video>()` is evaluated for every tag that reaches that else-if, before the name is compared. That only costs a lookup and does not change behaviour. Duration, Language, Title and Default still go on the common handle for all three kinds. Tracks whose type falls into the `default:` branch still return before any section is added. The report's `Add` should treat the run-time `kind` as one of the three listed kinds. Here that holds, because only video, audio and text get past the switch.

A test should check that the Matroska output does not change. A subtitle track with BPS and DURATION tags should get a Duration and no BitRate or FormatProfile. An audio track with NUMBER_OF_FRAMES should get no FrameCount, and a video track should get both FrameCount and BitRate. Fields already set from the track headers should not be overwritten by the tags. Ideally there is also a compile-time check that writing a video-only name through an audio handle is rejected.